The return-to-supplier window keeps its own copy of the supplier record: the eight fields, how they are read from a row, and the supplier-number existence query. The supplier registration and choice windows repeat the same things. The return window should share one supplier description so these copies cannot drift apart.

Right now the sales header declares its own SupplierRow struct with eight QString fields, from 供应商 to 单位简介. lookUpSupplier fills it field by field in a lambda, and FrmTuiHuo copies each field into its boxes by hand. FrmTuiHuo also builds those boxes from member-pointer tables, and checkGYSID writes its SELECT inline.

I'll make SupplierRow an alias of forms::SupplierRecord rather than delete the name, so existing callers keep compiling. lookUpSupplier can then pass forms::supplierRecord as its row builder. A new supplierNumberCheck gives the window the query it needs without repeating it. FrmTuiHuo switches to placeBoxes and showRecord. Its profile height, 2820 + 315 − 1440, has to match what the old loop computed. The record must still default to empty strings, because value_or(SupplierRow{}) has to clear the boxes when no row is found. Tests should pin two things: a known supplier number fills all eight fields, and an unknown one leaves every box empty.